The archiver wrapper puts the archive password straight into the archiver's command line, where anyone listing processes can read it. When the archiver can take the password on its standard input, it should get it that way instead. Today the console runner cannot feed a program any input at all, because it only closes the input. Supplying the text must not break runs of programs that never read their input.

Right now `run()` starts the child, closes the ends of the pipes it does not use, and also closes `m_in[1]` at once. The child therefore sees end-of-file on its input immediately. To pass a password I have to write the stored `m_input` into `m_in[1]` before closing it. I'm doing that write in one place, a `writeInput()` step, right where the close is now. It loops over partial writes, retries on `EINTR`, and stops on any other failure or a zero return. When the input is empty the loop does nothing and only the close happens, so callers that never set any input behave as before. This write blocks and happens before the nonblocking read loop starts. That is fine for a short line like a password, but a large input could stall if the child also fills its output pipe without reading.

The real risk is a child that exits, or never reads, while I am writing. The write then raises SIGPIPE, which would terminate the calling program. Ignoring SIGPIPE process-wide would quietly change global state for every other thread. Instead I block SIGPIPE only on this thread with `pthread_sigmask`, do the write and the close, and then consume any pending SIGPIPE with a zero-timeout `sigtimedwait`. After that I restore the previous mask, so the thread ends up exactly as it was. This needs `<pthread.h>`, plus the new member and declaration in the header.

Tests should cover three cases:
- A child that echoes its input receives the text exactly.
- A child that exits without reading, given sizeable input, leaves the caller alive, and `run()` still finishes and reports completion.
- Empty input still gives the child immediate end-of-file.